The table-driven tests for field setters still declare a throwaway local struct for each row table and then read every column through `r.` inside the loop. The neighbouring test files for data records, field getters and field construction are being moved to one shared style for row tables, and this file should match it. In that style each column is named once, and the loop body uses the column names directly. What the tests check must not change: the same rows, the same expectations and the same failure messages, written in the style of the other test files.

In `FromText` and `TypedSetters`, each test declares a local `struct Row` that lists its columns. For `FromText` these are mode, scale, line, text, result, value and rejected. For `TypedSetters` they are line, kind, v, result and value. A brace-initialised array of rows follows, and a range-for loop reads the columns as `r.line`, `r.text`, `r.result` and so on. The logic is fine. The cost is the `r.` prefix on nearly every token of the loop body, including every streamed failure message, and a struct definition that is longer than it needs to be for what it does.

The sibling test files are adopting a common form for their tables: the row type is a `std::tuple` alias with a trailing comment that names the columns in order, and the loop destructures each row with a structured binding. A binding would also work on the existing aggregate structs. I still use the tuple alias here because matching the other files matters more than the small difference between the two. The price is that the column names now appear only in a comment and in the binding, so their order has to be kept in step by hand. I keep the comment in the same order as the tuple parameters and write the binding in exactly that order. The `FromText` struct had a comment saying that value and rejected describe `m_Value` and `m_Rejected` afterwards. That meaning survives in the test's header comment and in the column names, so it is not lost.

Brace-initialising the tuples needs a check. Each row literal has to convert implicitly to its element type. Integers go to `int` or `long long`, string literals to `const char*`, the `E::` enumerators to `QuenzelError`, and a character literal such as `'Y'` or `'c'` goes to `char` or `long long`. All of these are implicit conversions, so copy-list-initialisation of the tuple still compiles. Inside the loop, `std::max(scale, 0)` still deduces `int` because the bound `scale` is a const `int`. `line + named` is still pointer arithmetic on `const char*`, and `named ? "N" : ""` does not change.

Name clashes are the main risk with structured bindings. In the other files, locals called `state`, `rest`, `number`, `c`, `utf8` and `codePage` had to be renamed because they collided with the new bindings. In this file, the only locals inside the loops are `named` and `field`, and no column is called either of those, so nothing here needs renaming. I check that `text`, `value` and `result` do not shadow anything they should not inside the loop bodies. The code after the `FromText` loop that builds `send` is outside the loop scope and is unaffected.

The file also needs `#include <tuple>` next to `<stdexcept>`, instead of relying on a transitive include through gtest or `test_env.h`. The row arrays stay as they are, with the same contents in the same order. Only the type name `Row` now refers to the alias.

There is no new behaviour to test. The proof is that the file still compiles and that both tests run every row and report the same results and the same failure messages as before. The message text is built from the same values, with `line << " <- " << text` in `FromText` and `line << " " << kind << v` in `TypedSetters`. A useful check is to break one expected value on purpose and confirm that the message still names the right line and input. That would show the binding order lines up with the tuple's column order.